The helpers that start and stop a helper program during tests are defined inside one test support header, the one for tests that log in to an installation. A table tool test now needs to run a print server next to a data folder. Including that header just to reach those helpers would pull in the client and session machinery. The helpers should be reusable by any test without that baggage.

Right now startProgram() and stopProgram() are inline functions in this header, in namespace cv::test. startProgram forks and sets PR_SET_PDEATHSIG to SIGTERM so the child dies with the test. It then puts the extra "NAME=value" entries into the child's environment and execv's argv, with _exit(127) if the exec fails. stopProgram sends SIGTERM and waits on the pid, and it ignores a pid that is not positive. Everything else here is about the client link, sessions, installations and logging in, so the helpers sit there only by accident. The new table tool test, which checks that nothing changes a folder a running print server holds, wants startProgram but none of the client headers.

I'll move both functions unchanged into a new testsupport/programs.h, keeping the same namespace and signatures, and include it here so existing callers still compile. The header's opening comment will point to where they now live. The signal, prctl and wait includes probably stay, since other code here may still use them; that needs a look before pruning. The new header must carry its own includes for fork, execv, prctl, kill and waitpid. The real check is that the table tool test builds with programs.h alone. Its server must also end when the test ends, even if the test aborts.